At load, a process always starts on the best SIMD copy the CPU supports. Tests and speed measurements therefore cannot run a whole process, such as a plug-in under test, on another copy without code changes. I want an environment variable, SARVOKFX_SIMD_TARGET, that picks the starting copy. Any text that is not a known id, or names a copy the CPU cannot run, falls back to the best copy.

Today the active-target atomic in the detail namespace is initialised from bestTarget(), so the only way to run another copy is to choose one at runtime after load. I plan to read the variable with getenv in that same initialiser, so the audio thread still never meets a first-use guard. Parsing goes in a small id-to-target helper, and the decision in a startTarget function that takes the raw string. That way it can be tested without touching the process environment. Matching is exact and case-sensitive: "AVX2", "avx2 ", "sse", an empty string and an unset variable all fall back to the best copy. So does a known id the CPU cannot run. Since every copy gives the same bits, a bad value only costs speed, and silent fallback is acceptable.

The test pins that table. It checks that "baseline" always wins, and that "avx2" and "avx512" win only when cpuRuns says so. The reference renderer spawned by the comparison tests should drop the variable through env -u, so the reference always runs the best copy.